The host program has two problems. First, it refuses Qt's own command-line arguments such as -platform or -style as unknown options, even though Qt is meant to read them. Second, a connection string that names a user but gives no password just fails to connect. Qt's arguments should pass through untouched, and truly unknown options should still be refused. When someone is at the screen, a missing password should be asked for in the control's login prompt. Screenshot runs should never prompt.

Right now main hands every argument after the program name to ParseHostCommandLine. The parser throws invalid_argument on anything it does not know, so "-platform xcb" ends the run with a usage error before Qt ever sees it. The old comment claims Qt sees the command line as given, and Qt does, but only if we get that far. I'll filter out the QGuiApplication and QApplication options before parsing, both the ones that take a value and the ones that stand alone. The value can come as "-style=Fusion" or as the next argument, and both forms must be dropped. Run still passes argc and argv to Qt unchanged. Anything left over, like -frobnicate, must still be refused.

For the password, Run calls SetConnection and then Connect. Between the two I'll turn on the control's login prompt, but only when no screenshot was requested and the string has a non-empty user key (User ID, UID and the like) with no password key. An empty Pwd= counts as a password that was given. An empty Uid= does not count as a user. A string that fails to parse never prompts.

Tests should cover:
- the argument filtering;
- the AsksForPassword cases;
- a real Postgres login through the dialog, where the dialog runs modally inside Connect.